Saving a run's own pages to history is very slow when a page has many distinct words. Storing a page of about 100,000 distinct words takes seconds. Saving should take time linear in the page's terms, and the stored measures JSON, including the "terms" entry, should keep its current shape.

Right now StoreMyPages builds a QJsonObject of the page's measures. When the page has terms, it inserts PageTermsJson(*it->terms) under "terms" and serializes the whole object compactly. PageTermsJson builds its nested objects one key at a time. A QJsonObject keeps its keys sorted, so each insert costs more as the object grows, and building one with many thousands of word keys is quadratic. The terms are the only large part. The brief measures stay small, so I can keep serializing those through QJsonDocument. I'll have a helper write the terms straight into a byte array and splice them in before the closing brace, adding a comma only when the measures object isn't empty. StoreMyPages then binds that text instead of the serialized object.

The hand-written JSON has to escape quotes, backslashes and control characters in words and forms. Its key order may differ from the sorted order, which shouldn't matter to readers that parse it back. PageTermsJson can stay as a round-trip through the new text, but callers of it still need a look. Tests should cover an empty measures object with terms, a page without terms, and escaping, and check that the stored JSON parses back to the same terms.